The test phone's abort_association stops the SCTP decoder inside webrtcbin, but what the peer connection is still sending keeps flowing into it while it is being torn down. This can trip an assertion inside the decoder and crash tests that abort associations. The destructor already guards against this, but only locally. The same guard is wanted wherever the association is cut, and it should be shareable rather than copied.

Today the destructor thaws the pipeline, looks up the SCTP decoder through sctp_decoder(), and adds a buffer and buffer-list probe on its "sink" pad that returns GST_PAD_PROBE_DROP. Only then does it set the pipeline to NULL. The stated reason is that a message arriving while the stop removes the decoder's output pads fails an assertion inside it. abort_association does the same kind of stop: it locks the decoder's state and sets it to NULL. But it adds no probe, so the same race applies there. I'm moving the probe logic into a helper, stop_sctp_input(webrtc_), declared in webrtc/sctp_stop.hpp, and calling it in both places. One definition serves the destructor and the abort path, and probably other code that stops the association can reuse it too.

The helper takes the webrtcbin element and not the decoder. It has to find the decoder itself and handle the case where there is none, as the old code did with its null checks on the decoder and the pad. In abort_association the call comes after the early return for a missing decoder and before the locked-state and NULL transitions, so the drop is already in place when the pads go away. Calling it twice means two drop probes on one pad, which is harmless. A test should abort an association while the PC is still sending and check that nothing asserts. It should also check that destroying the phone afterwards still works.